The reply window and the display hold begin the moment a command is handed to the port. On a network port the bytes may not have left yet, so the time-out mark can appear before the projector ever got the command. They should begin only once the bytes have actually left. A send still pending when the line drops or the port changes should be discarded. At shutdown, the exchange log's last lines should be written, waiting only a bounded time.

Right now Hyouji writes through MSComm1.setOutput, empties RxBuffer, then at once starts Timer2, sets AwaitingReply to 1 and starts Timer4. The receive handler appends to RxBuffer itself, and Timer2_Timer stops the window by hand. All of this treats "handed to the port" as "on the line". That holds for a local device but not for a network port that is still connecting. I want the reply window to open when MSComm1 reports outputWritten, and I want lineLost, openFailed and a port switch to drop a pending send. Everything a transaction touches goes into one Exchange object that drives Timer2: AwaitingReply, LastCommand, RxBuffer, PressureValue, CommandPrefix and the incremental receive trace, so rxTrace_ moves out of Form1.

Rewriting every handler to go through exchange.X would be a lot of churn. So Form1 keeps reference members with the old names bound to the exchange's fields. The exchange is declared after Timer2, so it can take &Timer2. Timer4 starts on replyWindowOpened. A write failure with an empty description becomes "write failed". Tests should check that Timer2 stays off and AwaitingReply stays 0 until bytesLeft, and that RxBuffer is emptied only after a write succeeds. They should also check that lineGone with a send pending never opens the window, and that the buffer limit still applies. I also declare closeExchangeLog here for the bounded final flush.